The multi-choice window behind the applicant documents and exam sheet directions has three problems. The documents frame says "абитуриенту:" without naming the applicant, so the clerk cannot see whose documents he is choosing. If that name is long, it must still fit inside the frame. On opening, no option has keyboard focus, so a clerk using the keyboard cannot tick with Space straight away. Worst, cancelling the period prompt while adding a direction to a sheet still writes the direction and pulls in applicants from every year. A cancel should write nothing and leave the choice open.

For exam sheets, `linkAdd` asks for the period lazily today. On the first added link in an OK it sees that `Modes().PeriodAsked` is false and offers the sheet's own date. It records `Hand().DlgOk` and `Modes().PeriodStart`, then marks the period as asked. By then `LinkAdd` has already written that link. If the clerk cancels, `DlgOk` stays false and `from` becomes `std::nullopt`. `AddDirectionExams` then runs with no lower bound, so the sheet collects every year's applicants. That is the wrong result of backing out, and nothing can be undone from inside the dialog.

The fix is to ask before anything is written. In `okMultiple`, after resetting `PeriodAsked`, I check for the sheet kind whether any ticked box is a new link, meaning `LinkCount` for the owner and that item is zero. Only in that case do I ask. Unticking, or leaving already linked directions alone, needs no period, so the prompt must not appear for those. If the prompt is cancelled I return before the loop, so nothing is written. `ChoiceOk` is not set and the window stays open, and the next OK asks again because nothing was written, so the ticked directions still have no link. If it is confirmed I set `DlgOk`, `PeriodStart` and `PeriodAsked`, exactly as the old inline code did, since tests read `Hand().DlgOk`. `linkAdd` then only reads the answer: `from` is the start date when `PeriodAsked` is true and empty otherwise. Several ticked directions in one OK still get a single prompt.

For the caption, only the documents kind has a single applicant, namely `Hand().ParentId`. I read Fam, Name, Otch and RegN from Abit and build the name with `ApplicantRowName`, so it reads the same as it does in the lists. That needs the db and rowdelete headers. I replace "абитуриенту:" in the configured caption with the name followed by the colon. If the query fails or finds no row, the caption stays as configured.

A long surname plus registration number can overflow the fixed-width frame. I measure with the dialog font against the frame width less a margin. When the text is too wide, the long lead "Выберите документы, которые нужно скопировать" gives way first: I switch to a shorter "Документы абитуриенту" plus the name. That text is right-elided so that the colon still fits, and the colon is appended after eliding so it is never cut off.

For focus, I override `showEvent`. After the base call, the first option that is not hidden gets focus with `Qt::TabFocusReason`. I also set `WA_KeyboardFocusChange` so the style draws the focus frame, the way a list reached by Tab shows it. Hidden boxes on other pages are skipped.

Tests should cover several things. The documents frame title must include "Иванов И. И. (A-101)". A long surname must keep its text within the frame width while still containing the surname. Cancelling with two new directions must prompt once and leave no PRNAPR or Exam rows for the sheet. No message may appear and `ChoiceOk` must stay false. A following OK must ask again and, once confirmed, report the chosen start date in the count message. The existing confirmed case should keep reporting the sheet's own date.